Saving a backup first builds the whole file in memory, and the save button first copies every row's record index into a vector. With millions of rows this costs a lot of memory. Saves should be written piece by piece as they are made, while producing the same bytes.

Today WriteBackup makes two passes over the order. The first checks each size against MaxVariableData and counts the records. The second appends each non-empty record's head and data onto a growing vector, the head through AppendRecordHead, after the count goes on through AppendInt32LE. Those helpers only push onto the end of a vector. A writer that fills a caller's buffer in pieces needs to write into a fixed place instead. It must also go back and patch the leading count once it knows how many records it wrote, because empty records are skipped. So next to the append helpers I am adding PutInt32LE and PutRecordHead, which write at a pointer. They lay out bytes in the same order: block, unitLo, unitHi, then the length as little-endian.

I am keeping the append versions because other code may still call them; that needs a look. The test should check that a large table with empty records in between saves to bytes identical to WriteBackup. It should do this for a new file, a replaced file, and a file with a hard-linked second name. A bad size near the end must throw RangeError and leave the old file untouched.